When a report file cannot be saved, the messages users see are inconsistent and sometimes unhelpful. The path shows with forward slashes even on Windows. The text appends whatever raw error string Qt gives, which is often empty or technical. The PDF output and the other file outputs word the same failure differently. Failures should read as one message with the path in the platform's native form and a full stop at the end. A reason should be added in parentheses only when there is something meaningful to say, such as a disk that is probably full.

Today WholeFile's fail takes a reason and always builds "Não foi possível gravar o arquivo %1: %2". The constructor passes file_.errorString() when the temporary file cannot be opened. commit passes either errorString or a fixed note about an incomplete write. checkPlainFileTarget also prints the raw path. As a result, users get forward-slash paths on Windows and a colon followed by whatever QSaveFile reports. That text can be blank or unrelated to what went wrong. PdfDevice has its own fail with yet another wording and a raw path, so the two outputs disagree.

I'll give fail a defaulted empty reason and pass every path through QDir::toNativeSeparators. With no reason, the message is the bare sentence ending in a period. With a reason, it goes in parentheses. I'll drop errorString entirely instead of trying to filter it, because I can't judge when it's meaningful. The one case I can name is the short write or failed flush. For that I keep a clearer note: the write was incomplete and the disk may be full. When commit itself fails after a good write, the plain sentence is shown. Note that I must call cancelWriting before throwing, and computing the reason no longer needs the errorString snapshot.

PdfDevice should then match this wording. It needs the same native-path sentence, its fail replaced by a close helper, and a check that the painter is active before calling end. The disk-full test should cover both the PDF output and the report archive. It should assert that each save throws, the previous file keeps its bytes, and no temporary file is left beside it. The message text itself could be pinned later, but the main thing is that the target stays untouched.